The fielder map on the HUD shows the fielders and both batsmen but never the ball, so it is hard to follow where a delivery has gone. The ball should appear on the map while a delivery is in play. It should disappear once the lead-in to the next ball has run, so a stale position isn't left on screen between deliveries. The scene-loop test should also confirm that each scene phase (bowled, run-out appeal turned down, third-umpire run-out, hundred, walk-off) leaves the map's ball showing or hidden as expected when the loop returns to play.

Right now the scene-loop test hooks a tick observer, count_tick, into match_frame_loop. The observer counts every tick, counts ticks per match_phase in an array of eleven, and counts ticks where the dismissal cutscene's step did not advance. For each case it sets the phase and kind, runs the loop, and checks four things: the loop returns 0, the tick count matches, match_phase ends at 2, and cutscene_state() is back to 0. Nothing checks what the fielder map will show afterwards.

The HUD's DrawFielderMap will now draw INDEX_BALL in green, but only while the fielding module's map_ball flag is nonzero. The lead-in to the next delivery is what clears that flag. The flag's value at the end of a scene therefore depends on whether the lead-in ran inside the loop, and the scene-loop test is the natural place to pin that down. Deriving visibility from match_phase would not work, because every case ends at phase 2 whether or not the lead-in has run. An explicit flag kept by the fielding module is the only thing that tells them apart.

Among these cases, only the run-out appeal turned down runs the lead-in. Its tick count of 51 + 1 already includes the one tick of lead-in noted in the comment, so it should end with the flag at 0. The bowled, third-umpire, hundred and walk-off cases should leave it at 1 because no lead-in has run. I'll add a map_ball column to the Case table with those values. I'll also add an EXPECT_EQ against GetFieldingModule()->map_ball, with a message saying the lead-in takes the ball off the map.

There is an ordering edge case. The turned-down run-out case is followed by the third-umpire case, which expects 1. Something in the per-case setup has to put the flag back to 1, or that case would just inherit the 0. I still need to check what resets it, whether reset_for_next_ball or whatever restores the ball state at the top of the loop. If nothing does, the test should set it explicitly so the cases stay independent, in line with the existing comment that a half-finished scene must not carry over. The replay and innings-start blocks further down don't read the flag, so they need no new expectation.

I'm also renaming s_ticks and s_ticks_in to s_scene_ticks and s_scene_ticks_in, and updating every use: the observer, the per-case reset, the replay block, and the innings-start block with its INNINGS_START_END check. The new names say what is being counted. This file now also reaches into the fielding module, and a bare s_ticks could be confused with, or collide with, a tick counter from there. Whether such a name actually exists still needs a look. The anonymous namespace limits linkage but not confusion when reading.

The test should pin two things. First, that the flag is 0 exactly when the lead-in ran, which here means the turned-down run-out. Second, that it is 1 for the other four cases. The HUD tests, not this one, cover the drawing side: with map_ball set to 0 between deliveries, the map draws no ball. The existing tick counts, end phase and cutscene state must keep passing unchanged, which shows the rename altered nothing.